The period scan's code for walking one stock's daily summary rows, newest first within a date range, lives privately inside that scan. A new moving-average crossover scan, which is being registered alongside the existing scans, needs exactly the same walk. Copying the loop would leave two versions of the same rules about where the walk starts, when it stops and which rows count, and they would drift apart. The walk should be shared, so every scan reads a stock's days the same way. The period scan's results must not change.

Today `usableRows` in `Stm630Run` does the whole walk itself. It returns nothing when `from` or `to` is empty or `to < from`. It soft-seeks `dlysumy` to `code2` plus the descending-text form of `to`, and returns nothing if that seek fails. Then it skips forward and stops at the first row whose `StCode2` is not `code2`, or whose `TxDate` is not a date or falls outside `from`..`to`. Along the way it keeps the rows whose `IsSuspend` is not "Y", with their `DlyClo`. Only the suspend filter and the row it builds belong to this scan. The seek, the guards and the stop tests belong to any scan that reads a stock's days, and the crossover scan needs them too.

I'll move the walk into a shared `walkStockDays(dlysumy, code2, from, to, callback)`. It hands each in-range row's date to a callback that returns true to keep going. Then `usableRows` only applies the suspend check and always returns true. The bool return lets a caller that needs only a few recent rows stop early, rather than always walking the full range. Once the walk is shared, `Stm630Run` no longer needs `fCode2_` and `fTxDate_`, or the lookups of `StCode2` and `TxDate` that fill them. Probably the helper resolves those fields itself. I still need to confirm where it resolves them, and that it resolves them against the work area it is given.

The helper has to keep every guard that is in place now: empty bounds, an inverted range, a failed soft seek, a change of stock code, a non-date `TxDate`, and rows outside `from`..`to`. Tests should pin each of these with the period scan's output. They should check that suspended rows are skipped while the walk carries on past them, that rows come out newest first, and that a callback returning false stops the walk at once.